The CLI media tests check that jobs leave no work folders behind, but to do so they scan the machine-wide /var/tmp and /tmp for anything named Tessaly_tmp_backup. That catches folders left by other programs or earlier runs and fails for no fault of the test. It also misses leftovers with other names. Each test should instead have its own temporary folder for large files, used by the CLI both when run directly and when run as an unprivileged user. Then whatever a job leaves behind is seen exactly, and nothing foreign is mistaken for it.

Today WorkLeftovers is a static helper. It lists the job folder under the cache's Orvalis/Tessaly_tmp_backup. It then walks /var/tmp and /tmp and keeps any entry whose name starts with Tessaly_tmp_backup. Those two folders are shared by the whole machine. A stale folder from a crashed earlier run, or from a parallel test, makes the check fail. A leftover the program writes under another name escapes it. The test's result depends on the state of the host rather than on what the job did.

The cleanest fix is to point the program's temporary location at a folder the test owns. Then the whole contents of that folder can be counted as leftovers, with no name filter. The program probably honours TMPDIR when it picks a place for large temporary files. That is worth confirming before relying on it. I set TMPDIR in SetUp, after MediaTest::SetUp, through orvalis::testing::ScopedEnv, so it is restored when the fixture ends. I hold it in a unique_ptr because it needs a constructor argument computed at SetUp time. WorkLeftovers then reads Path("tmp") and reports full paths. That makes it a const member instead of static, since Path depends on the fixture. I considered keeping the shared scan and merely filtering more tightly, but it would still see other runs' folders, so I set it aside.

The folder must be created with platform::CreateFolderPath. It also needs the permissions of a shared temp directory, 01777 via chmod, for a reason that matters in one test. AnOrdinaryUserWithASmallCacheConverts runs the CLI through runuser as nobody. That user must be able to write into the test's tmp folder, and the sticky bit keeps the usual /tmp semantics. The command is built by hand with env, and runuser may not pass the environment through. So TMPDIR has to be added explicitly to that env string alongside HOME and the XDG variables. Otherwise that run would fall back to the system temp folder and the leftover check would look in the wrong place.

For that test, the cache volume is too small for the image, so the work is expected to go to the temporary folder. It then has to be cleaned up. A short comment there should say so. The existing expectations stay the same. left is empty, the root-level /Tessaly_tmp_backup does not exist, and the second run is refused with status 1.

What the tests should pin down: after every job ends, both the cache's job folder and the test's own tmp folder are empty. The conversion as an ordinary user with a tiny cache still succeeds and produces a video of duration 2. Callers of WorkLeftovers elsewhere in the file keep working with the member version. That needs a quick look.